The hand-built TIFF helper in the Canon temperature tests takes a settings struct named `TiffSpec`, passed around as `spec`. "Spec" is vague: it could mean a format specification or a test case. What the struct really holds is a few knobs on the bytes the helper writes: the byte order, the maker note's claimed entry count, and where the block and EXIF directory sit. I want the struct and its variables renamed so they say they describe the generated file's layout. The tests must build exactly the same files and check exactly the same results.

The test file has a small generator, `makeTiff`, that writes a minimal TIFF. It holds one 1 x 1 strip, an EXIF directory and a maker note whose entry with tag 4 points at a block carrying the word 150. It is driven by a struct with four fields. `bigEndian` picks "MM" or "II" and the byte order used by the `put16` and `put32` lambdas. `claimedEntries` is the count written at the start of the maker note. `blockOffset` and `exifOffset` each use -1 to mean "the real position", and any non-negative value replaces the offset written into the corresponding entry. Two tests use it. One reads the temperature in both byte orders and expects 22. The other builds broken variants and expects no temperature, with `celsius` left at -273.

Nothing is wrong with the behaviour. The problem is the name. `TiffSpec` and `spec` tell a reader nothing about what the struct controls. In a file that parses TIFF and EXIF, "spec" even reads like a reference to the format standard. Every field is a choice about where bytes go or what order they are written in, so the name should say that. I'm going with `TiffLayout`, and `layout` for the variables.

I considered `TiffOptions` and `TiffParams`. Both are as generic as "spec": they say the struct configures something but not what. I also considered keeping the name and leaning on the comment above the struct. But the comment describes the file, not the knobs, and the name appears at every call site where the comment does not. "Layout" also fits the broken cases well. A block offset of 190, an EXIF offset of 5000 and an inflated entry count of 50 are all distortions of the file's layout, which is exactly what those tests probe.

The rename has to be complete inside `makeTiff`. The `put16` and `put32` lambdas capture by reference and read the byte-order flag. The magic-bytes choice reads it too. The IFD0 entry for tag 34665 reads the EXIF offset override, and the maker-note count and the tag-4 entry read the other two fields. If I miss any of these, the build fails rather than quietly changing the output, so the compiler catches mistakes. In the broken-files test, the range-for over `{pastEnd, exifPastEnd}` declares its own loop variable. Renaming it to `layout` shadows nothing in that scope. The later `claimed` variable keeps its name and only changes type. The defaults stay as they are: `claimedEntries` is 2, and both offsets are -1.

The struct is defined in this test file. Before finishing, I still need to search the project for any other reference to `TiffSpec` or `makeTiff`, such as another test file or a shared helper header. If there is one, it needs the same rename, or it will stop compiling.

No new test is needed because behaviour does not change. The existing assertions are what pin the rename down. Both byte orders must still report 22. The block pushed past the end and the EXIF offset pushed past the end must still return false and leave `celsius` at -273. The over-claimed maker note must still be read only up to its real contents. If those expectations hold without being edited, the generator is producing the same bytes under its new name.